Today a module object has no way to record that two users should share one code on the module. Editors need to note such pairs, in either order and without duplicates, and have them go out with the next write of the module-side copies. Any pair not acknowledged must remain pending so it is retried. Without this, shared codes cannot be set up at all.

The module class (TKloc) currently holds its cell images, its copy areas and a vector of user records, all under the model lock from lockImage(), but it keeps no notion of users sharing a code. I want a small queue on the module: a pair of two 16-bit user identifiers, appended under the lock. Queueing refuses a zero member, refuses the same identifier twice, and refuses a pair already queued in either order, returning false. The caller gets a bool so the editor can tell whether anything was queued. The queue is exposed read-only, plus a take operation that swaps it out empty with std::exchange (hence the utility include).

The transfer side then has to send the pairs while writing module copies. That code still needs to be written: each pair goes out as cmd11 to record 22 then 23, and whatever is not sent must be put back. The tests pin down dedupe in both orders, the rejection of zero members, the send order, the emptied queue after success, and that a failure on the second member of pair (4,8) leaves exactly that pair queued.